`zarvex check` only checks that _DY has an argument in the right form. It never looks at the number itself. A script whose delay count is not a number, is negative, or is large enough to hit the run's one-hour cap passes with no warning. The check should flag these so that a script does not silently wait for no time or for far less than it asks.

Today the command table row for _DY names the FormOnly check. The checker therefore confirms that something follows the blank and stops there. At run time the delay reads a decimal as far as it goes and takes 0 when there is none. It also never blocks longer than kMaxDelaySleeps, an hour. A typo, a negative count or a huge count all run without any warning. I want a dedicated check, so I am pointing the _DY row at a new DelayCount variant instead of FormOnly and dropping _DY from FormOnly's comment.

The checker needs a delayCount handler that reuses the same number test _LP gets. That test should report "not-a-number" along with what the run would actually take, then warn when the count is below 0 or above the ceiling. That ceiling should be a named constant on ScriptEngine, not a number buried in the checker. A static_assert next to kMaxDelaySleeps should tie it to the 4.4 ms step, so that the largest count still fits under the hour and one more does not. Tests should pin the boundary at exactly the ceiling and one above, a negative count, an empty argument, a signed number, and trailing blanks, which should not count as garbage.